The change record keeps its own private helper for creating the missing folders above its file, root-only with mode 0700. Other code that writes files of ours will need the same behaviour. Please make that folder creation a shared file-access operation so every writer gets identical semantics and there is only one copy to maintain, with no change to how the change record behaves.

Right now the change record file has an anonymous-namespace function, makeFolderFor, that finds the last slash in the path. It returns early when the slash is absent or at position 0. Otherwise it recurses on the parent first and then calls mkdir with mode 0700, treating EEXIST as fine and throwing through throwErrno for any other error. Both add and replace call it before opening or atomically replacing m_path. Nothing in it is specific to the change record, and the FileAccess namespace already holds the related primitives, readUtf8File and replaceAtomically. So I am moving it there as makeParentFolders rather than copying it into each new caller.

The body stays as it is, so the edge cases are unchanged: a bare file name, or a file directly under the root, creates nothing, and an existing folder is accepted. Here I swap both call sites, drop the local function and the now-unused sys/stat.h include, and declare the new function in the FileAccess header. Tests should check that nested missing folders get created with mode 0700, that existing folders are tolerated, and that an mkdir failure other than EEXIST still throws.